Folder listings can fail part-way, for example when a disk or network server dies mid-read, or they can fail at once when a folder cannot be read. Today there is no way to force these failures in tests, so the code that handles them goes unchecked. I want a test hook that makes the listing of a chosen folder fail with a chosen error, either before any entries are read or after a given number of batches.

The faults header already has seams for file operations and undo steps. Both are plain globals set from the test and read on the same thread. Listings are different: ListDir reads entries in batches from getdents64 in a loop, and it runs on worker threads. So I can't reuse the unlocked globals. The setter, gFailListingOf, stores the path, the batch count and the error under a mutex. An atomic armed flag lets ListingFaultHere return early without taking the lock when the seam is off, and an empty path turns it off. The check fires when the path matches exactly and the current batch index is at least the requested count. A count of 0 therefore fails the first read, like an unreadable folder. The check sets errno and makes the loop see -1, so the existing error path runs unchanged.

The header needs to include string for the new declarations. Tests should pin down three cases: a failure at 0 reads, a failure after some batches where the entries already read are dropped or reported as the caller expects, and the error surfacing with the chosen errno. They should also check that other folders still list normally while the seam is set.